The C++ sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Some wrapped conditions put `||` at the start of the next line and others at the end. Lambdas passed to `waitFor` are wrapped in several different ways. Include blocks are ordered differently from file to file. Every edit to this code brings formatting noise into review. I want the tree, including the tab memory benchmark, the engine robustness tests and the control sources, to match the project's formatter output, with no change in behaviour.

The tab memory benchmark was hand-formatted. Several lines are far longer than anything nearby: the Private_Clean and Private_Dirty accumulation in `measure`, the mallinfo2 printf and the per-process printf in `report`, and the paragraph-building `QStringLiteral` in `main`. Wrapped conditions such as the `file.open`/`file.write` check and the `Busy()`/`LocationName()` check put `||` at the start of the continuation line. The two `waitFor` calls put the lambda right after the opening parenthesis and the timeout (120000 or 60000) after the closing brace. In the includes, "Wait.h" sits above "WBControl.h". The same habits appear in the other sources, with leading `||`, long `ASSERT_` lines and one-line lambdas. The `WBControl` constructor puts one initializer per line and sometimes several.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. Fixing this by hand would drift again, so I will run the formatter over every affected file in one pass and let its output decide. That output puts binary operators at the end of the line, wraps calls whose last argument follows a multi-line lambda onto separate argument lines, and bin-packs constructor initializers. It also sorts includes case-sensitively, which is why "WBControl.h" now comes before "Wait.h" and "browser/…" and why "Skin.h" moves above the "toolkit/" headers. A narrower option would be to touch only the lines reviewers complain about, but that leaves the next edit to stumble over the rest, so I prefer one mechanical pass.

The risk is low but not zero. Reordering includes only works if each header is self-contained. If "Wait.h" or "WBControl.h" depended on something earlier in the list, the new order could break the build. The build will show that, and I'd rather add the missing include to the header than protect the order by hand.

Split string literals need a look too. In the hostile-pages test, a JavaScript source string is broken across two adjacent literals. The trailing space in "i++) " has to stay so the concatenated script is byte-for-byte the same. I will check each split by eye.

Reflowing the printf calls, the `QStringLiteral(...).arg(p).arg(k)` chain and the `waitFor` predicates changes no tokens. Only whitespace moves, so the timeouts, loop bounds and comparisons stay exactly as they are. Nothing outside whitespace, include order and literal splitting should change. In particular, the behaviour of `measure`, `settle`, `report` and the `given` check in the benchmark must stay identical.

For verification, the build and the existing suite are the test: the robustness tests, the event-order tests and the benchmark run should behave as before. I also want running the formatter in check mode over the tree to report nothing, and a second formatting run to produce no further edits. That shows the output is stable and gives later changes a clean baseline to be held to.